The command-line tool's resave and new4 commands are not trustworthy when writing a track file. Saving through a symbolic link should update the file the link points to and leave the link in place. A file made read-only must be refused with a message that says "read-only", and it must stay as it was. A damaged input should make the tool stop and name the offending line, and it should not write any output.

In the save path, a symbolic link or a read-only target is probably handled like any other path today. Writing a temporary file and renaming it over a link would most likely replace the link with a plain file. That rename also bypasses the file's read-only mode. So before writing, I am following the link chain to the real file, with a hop limit so that a loop is refused. I am also checking the target's mode and refusing when nobody may write it. I am not relying on the OS to reject the write, because a rename into a writable directory succeeds anyway, and root ignores the mode. The error text has to contain "read-only", and the real file must keep its contents.

For damaged input, the loader is gaining a report of a lane name that the game would read as a number. One example is a NUL inside the first number of a lane space, which turns that line into a new lane. The tool's resave command should treat that report as a failure, exit with code 2, name the line, and create no output. This test resaves template3 through a link and checks both that the link survives and that the real file matches. It then makes the real file read-only and checks that new4 through the link fails. Finally it puts a NUL into the line that starts with 100, and expects the error to mention line 76 and no out.trk to be written.